CDX tag headers that use byte-order ("MACHINE") collation get the name "MACHINE" written into the collation field. The field should stay zero for them, so that only "GENERAL" tags name their collation. The signature byte should also follow from the collation when the header is encoded, instead of being patched afterwards.

Right now EncodeHeader writes "MACHINE" at kCollationAt when header.collation is 1, and "GENERAL" when it is 2. In DVobjCDXTag::WriteHeader the signature is always set to 1, and afterwards h[15] is overwritten with 2 for a non-directory GENERAL tag. The byte order gets named, and the signature is fixed up outside the codec. I am dropping the MACHINE write so collation 1 leaves the name bytes zero, and I am noting why at that spot. Readers should still treat a "MACHINE" name the same as zeros, which is what the layout comment will now say.

In WriteHeader I can set header.collation to collationKind_ for non-directory tags and derive the signature from it, 2 for GENERAL and 1 otherwise. Then the h[15] patch goes away. Directory tags still get collation 0, so they get signature 1. A test should check that a machine-collation tag has eight zero bytes at the name and signature 1. It should also check that a GENERAL tag has the name "GENERAL" and signature 2.